In the wall configuration header, the trailing comments on the MatrixConfig and WallConfig members are aligned to more than one column. The file should match what the project's formatter produces, so format checks stay quiet and later changes do not pick up unrelated whitespace churn.

In MatrixConfig, the comments on element, present, com, inputs and outputs line up at one column. The comment on inputNames sits further right because its declaration is longer. WallConfig has the same problem: description and organisation share a shorter column than unitAspect. The formatter aligns consecutive trailing comments to the column needed by the longest declaration in the run, and these two runs do not follow that. I realign the shorter lines so each run matches inputNames and unitAspect. I considered shortening or moving the comments to avoid the alignment, but I keep their text and placement exactly as they are; only the padding changes.

This is layout only. No member, default value or comment wording changes, so behaviour is unaffected. The same formatting pass probably touches other files too. Nothing new needs a unit test. The check is that the project still builds and that running the formatter over this header again leaves it unchanged.